Blocks dropped into a drawing still make the user pick the insertion point by hand, even though the drop point is already known. Code that is hosted in the session needs a way to type input at the current document's command line, as the user would, so that a pending prompt gets answered automatically.

The document manager can lock and unlock documents and open drawings, but it gives no way to feed typed input to the session. The block placement in placeBlockReference starts a MoveJig and waits in drag() for the user to pick the point, so a drop location cannot be used. I'm adding sendStringToExecute with the familiar signature, including activate, wrapUpInactiveDoc and echoString. Callers keep their usual shape, and the unused flags stay in the declaration. The implementation splits the text at each "\n" into separate inputs, keeps any trailing text as one more input, and queues them ahead through the editor's InputSource::typeAhead.

Edge cases: it returns eNotApplicable when the document is null or not the current one, when the text is null, when there is no input source, or when typeAhead refuses, for example while a modal window is open. The block worker also gets dropPoint and quietEnd, so that ending a repeated insertion with Escape or Enter is not reported. A test should drop a block at "x,y" and check that the reference lands there without a pick. A second test should check the refusal for a non-current document.